Window clients lose their connection when the relay forwards a long post. The relay prefixes each post with the sender's name and ": ", so a post near the connection's line limit arrives as an over-limit line. Window clients should accept every line a relay can send whole, and only give up on longer ones.

Today the receive thread reads with the connection's default limit. A relay line joins a sender name and a posted line, each of which may be as long as the relay's own read limit, with ": " between them. So a raw client posting near that limit makes every window client fail with "Max line length exceeded." and drop its connection. I am giving the reader its own limit on the receive thread, sized to twice the connection's limit plus a little. I am not raising the connection-wide default, because that would also loosen what the relay itself reads. That limit counts the CR, which matters for the boundary.

This window test hard-codes a 16384-byte line as its "too long" case. Under the new limit that line would be read normally, so the row would stop testing the loss at all. I will build the line from the reader's constant instead: that many bytes plus the CR goes one byte over the limit. The test should still show the button raised, the "Max line length exceeded." message, and the input kept. The receive thread's tests should pin down that the longest relay line is accepted, with either a CR LF or a lone LF ending.